When a scan fetches over ssh, it runs the user's ssh with batch mode only. If a host is slow or unreachable, or a connection stalls, ssh waits on its own defaults, and the scan can sit on that repository for a long time before giving up. Scans should give up on dead or stalled ssh connections within seconds. They should still respect the user's own ssh configuration: a time-out or connection-sharing setting the user has chosen must not be overridden. The scan test should prove both behaviours.

Right now `sshCommand` takes the command from GIT_SSH_COMMAND, core.sshCommand or GIT_SSH, falling back to "ssh". It appends " -o BatchMode=yes" only when the program is OpenSSH's ssh and the run is not interactive. Nothing bounds how long a connection attempt or a silent session may last. The only limit is the chunk time-out on child output, which is 513 seconds.

I plan to add ConnectTimeout=15 and ServerAliveInterval=15 after BatchMode, but only where the user's configuration leaves them unset. Passing `-o` unconditionally would override what the user wrote, since command-line options win over ssh_config. So I'll ask the user's own ssh, via `ssh -G`, for the effective settings of the host the repository's remote reaches. That means working out the remote from HEAD, branch.*.remote and the insteadOf rewrites. It also means resolving the ssh program to a path. Values like "connecttimeout none" and "serveraliveinterval 0" mean unset. Connection sharing follows the same rule: if the user already sets controlmaster, I add nothing. Windows' OpenSSH cannot share connections at all, which probably needs a platform flag. Non-OpenSSH programs still get no options.

The test's fake ssh needs to answer `-G`. It should print a configuration with both time-outs unset and `controlmaster auto`, and exit before logging, so the log holds only the real fetch invocations. The test then pins three things. The batch flag and both time-outs appear together in that order. "ControlMaster" never appears in the logged arguments. The existing checks, such as the 19 rows and the credential helper being asked, keep holding.